The recording proxy keeps only each request's first line, so tests cannot check the headers a client sends through the proxy, such as Proxy-Authorization or Host on a CONNECT. The kit's proxy_requests answer should also return each full request head. Larger heads should be accepted too.

Right now RecordingProxy::serve keeps only `head.substr(0, line_end)` in `lines_`. The kit server's proxy_requests op turns `request_lines()` into a "lines" array. Everything after the request line is dropped, so no test can look at headers. I'll make the proxy store the whole head, up to and including the blank line, or all that arrived if there is no blank line. `request_lines` then works out the first line from each stored head, so existing callers still get the same values. The server answer gets a second array, "heads", next to "lines". I'm keeping "lines" because current clients read it. The client gets a matching `proxy_heads`, which shares the array-of-strings parsing. MAX_PROXY_HEAD goes from 8 KiB to 64 KiB so large heads are not cut short.

Edge cases: if a head has no CRLF, `find` returns npos, and `substr(0, npos)` gives the whole head as its line. A head that arrived only in part is kept as it is.

A test should send a request with custom headers through the proxy and check both of these:
- "heads" holds the exact head, ending with the blank line.
- "lines" is unchanged.

`clear_record` must clear the heads.